Creating the Tesseract OCR service loads the Tesseract and Leptonica libraries at once, on the creating thread. A program that builds the service at start-up therefore waits for those libraries before it can go on, even when no text is ever recognized. The libraries should load only when the first recognition is actually needed. A load that fails should still make every recognition end with the status Error.

Right now the constructor of TTesseractOcrService builds TTesseractOCR5 from DllPath in a try block and stores any exception text in FLoadError. Callers can read it through LoadError(), and the tests assert that it is empty. The work sits on the creating thread, usually the GUI at start-up, so start-up pays for the library load. I will keep DllPath as a const member and move the load into Process, on the worker. It happens once, guarded by !FTesseract && !FLoadFailed. When it fails I set FLoadFailed so that later recognitions do not retry. Those recognitions then skip the Initialize branch and end with Error, as the header already promises.

The load message no longer has a synchronous place to go, so LoadError() and FLoadError are removed. The test fixture's assertion on LoadError has to be dropped. Callers elsewhere probably need a look too. FTesseract is now made and used only by the worker and freed after it ends, so the member comment changes to say so. A test should check that a bad DllPath still gives Error for each recognition and that the constructor returns without touching the libraries.